The editing operations format their status texts through a lookup of their own, separate from the program's string table. So there are two places that hold texts and two formatting paths. The editing texts should come from the one shared string facility, with one way to format them.

Today this header holds the edit text ids. The 45000-range texts (kEditTextBase upward) have no string-table number, and table numbers like ST_FAILED_AT 40058 are listed alongside them. The header also declares EditText and FormatEditText. FormatEditText serves both kinds of id and is described as cutting its output like the string table's formatting. That logic duplicates what platform::FormatString presumably does. I'll make this header carry only numbers. The texts, including the 45000 range, move into platform/Strings.h's domain, so every call goes through platform::FormatString. The string include goes, and the comment is reworded.

Every caller has to change. FailureText, ReportResult, CopyNeighbour, SetIntervals, the canvas copy/cut/paste, and frame interpolation each gain the platform/Strings.h include. FormatEditText's definition and its text table must be removed or moved. Strings.h still needs checking to confirm it resolves ids from 45000 upward. A test should check that ET_FRAME_COPIED and ST_FAILED_AT still format to the same text as before.